The FileDriver test for sizes above four gigabytes skips on Windows when the disk is short of free room. That happens even though a sparse file would take almost no room, so the 64-bit size path goes untested there. It should run wherever a sparse file can be made.

Today the FileDriver test makes its file by opening an empty ofstream and calling std::filesystem::resize_file to 4 GiB plus 3 bytes. It skips if that reports an error. On Windows the C runtime's resize first asks for that much free room, so it fails on a full disk even though the file would be sparse. The app harness already has a Windows sparseFile that sets the end of file with SetFilePointerEx and SetEndOfFile. However, it lives in the Windows-only harness, takes a wchar_t name, and ignores every failure. A results-menu test also builds a 6 GiB file inline the same way.

I'll move one sparseFile into the shared test support, taking a TempDir and a path name. It uses the Win32 calls on Windows and resize_file elsewhere. It returns an empty path on any failure so callers can skip. The harness declaration and definition go away, and the inline 6 GiB code calls the shared helper. Here the test just skips when the returned path is empty, and <fstream> is no longer needed. It should still check that measureInput equals the size and that the Adler32 hash completes.